The state comparison in the sign-in flow uses a hand-written constant-time loop. We would rather depend on a vetted library routine that we already trust for this than keep our own. Behaviour should stay the same: equal-length states compare fully, and different lengths refuse at once.

Today `same_state` returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair into an accumulator and reports equality only if the accumulator is zero. The comment above it explains the intent: reading every byte means the timing of a refusal says nothing about the state, and length is not treated as secret. A compiler is free to reason about a loop like this, and we should not own that guarantee. libsodium's `sodium_memcmp` exists for this purpose, so I include `<sodium.h>` and reduce the body to a length check followed by `sodium_memcmp(...) == 0`. The short-circuit keeps the early return on a length mismatch, which the comment accepts.

`sodium_memcmp` returns 0 on a match. Empty strings compare equal with size 0, as before. The build still needs a look to confirm that sodium is linked for this target and that `sodium_init` runs before sign-in, although memcmp probably does not need it. Tests should cover equal strings, a one-byte difference at the first and the last position, differing lengths, and two empty strings.